The rip, burn and file-info commands of the command-line tool each print progress and prompts in their own way. The progress line reads "track … %" in one command, "item …%" in another, and a counter with a bar in the third. Only some commands redraw the line after a log message or flush standard error. What the line does at the end differs too. Prompt handling is also written twice. I want one console behaviour shared by all these commands, so their output looks and acts the same and fixes land in one place.

In this file, the rip side keeps two small console classes. ConsolePrompter answers every yes/no question with yes and echoes the question plus " Yes" to standard error. ConsoleReport prints log lines to standard output and draws a "track / total" line on standard error when that is a terminal. It never flushes standard error after drawing. It also does not redraw the line after a log line, so the bar vanishes until the next percent update. The burn command has PrintingReport and ErrorStreamPrompter, which answers no and prefixes messages with "quelt-cli burn: ". The info command has yet another ConsoleReport, with a counter line, a 20-character bar and a Finish method. All three share a core of the same logic and have drifted apart in the details.

I'm moving one prompter and one report into a shared console header that the three commands include. The two prompters differ in the message prefix and the fixed answer, and also in that rip's echoes the question with " Yes" while burn's records in a flag whether a message was shown. So the shared prompter takes those two as constructor arguments instead of being subclassed per command. Here it is built with an empty prefix and yes. Burn builds it with its "quelt-cli burn: " prefix and no. I'd rather not make the answer a virtual hook, because each command only needs one constant answer.

The report is harder to merge, because the versions really disagree. Rip clears the line in its destructor. Burn prints a newline in its destructor. Info only clears it when Finish is called, and it draws nothing until a counter line arrives. I have to choose one end-of-job behaviour and one line format, and check whether info's callers still call Finish. I also need to check whether anything in burn reads the old prompter's shown flag after CheckBurnStart. The shared report should redraw after each log line and flush standard error. It must do all of this under one mutex, since the job thread and the caller both touch it.

A test should pin that the rip prompter returns true and the burn prompter returns false, and that burn messages carry the prefix. It should also check that log lines go to standard output unchanged when standard error is not a terminal. In that case no escape sequences may reach standard error.